The layout of the state arrays (registers, next states, inputs, outputs, locals) is worked out by hand in several places: the declaration constructor, the headless runner, the interactive reaction loop, the tests and the benchmarks. Each one repeats the offset arithmetic like "2 * n + ni". I want a single shared description of that layout so these places cannot drift apart and the offsets come from one source.

In the b_autom_dec constructor I currently reserve the slot vector with a hand-written sum, twice nb_state_vars plus inputs, outputs and locals. I then derive first_input as 2n, first_output by adding nb_inputs, and first_local by adding nb_outputs. The headless runner has its own private layout struct doing the same arithmetic. The reaction loop and the test helper recompute it as well. The header comment already documents the order: register i at i, next-state at n+i, then inputs, outputs and locals. So the rule is fixed, but it is encoded in several separate copies.

I'm adding a small state_layout type built from the four counts, with per-class ranges exposing first, count and indexing, plus size(). I'm also adding a layout() accessor on b_autom_dec. In the constructor I take the layout once and use l.size() for the reservation. first_input, first_output and first_local come from the ranges' first, cast to size_t. The loops that push slots keep their order, so the name numbering and home logic see identical indices. The other call sites switch to the same accessor, and the headless runner's local struct goes away. A test should check that each class's index matches the documented formula, including zero-count classes where ranges are empty but their first still lines up. It should also check that size() equals the manager's variables_number.